The chorus spends more time per sample than it should. Its frame loop reads every parameter and oscillator value through the object on each frame, and because writes to the output samples may alias that state, the compiler keeps reloading it. While a parameter ramp is running it is worse: every frame steps the ramp and then rederives everything, including the decibel conversion and the oscillator choice. I want the per-frame cost down, with and without ramps. The output and the state left after each block must stay exactly the same, sample for sample, including in accumulate mode and with strided buffers.

Today `Process` runs one loop for every case. Each frame it dereferences `m_lfo`, reads the table, mask, offset, phase and increment, and reads `m_depth`, `m_baseDelay`, `m_dryGain` and `m_wetGain` from members. Stores through `y` can alias any of these, so they are reloaded every time. When `sets > 1`, each frame also adds the ramp steps into `m_sets` and calls `Recompute()`. That call redoes the gain conversion, the dry and wet products, the LFO selection and the rate and phase derivation, even when only one parameter is moving.

I will split the loop in two. `ProcessSteady` covers fixed parameters and `ProcessRamp` covers a ramp of 2 or 3 sets, chosen from `Process`. Both copy all the state they need into locals, so aliasing stops mattering. Both also work in chunks of 64 frames: the oscillator fills an array of delays, and for the ramp also arrays of dry and wet gains, and then the delay line consumes them. The per-sample math moves into shared helpers, probably `SweptDelay` and `DelayLineFrame` in a new ChorusFrame.h along with the saturation helpers, so both paths use identical arithmetic. That header still needs checking to confirm it keeps the old saturation behaviour exactly: NaN to the limit, the 2^30 index limit, and finite float gains.

A cheaper option would be to step the ramp only at chunk boundaries. I am rejecting it because it changes the output. Instead, `ProcessRamp` steps the ramp every frame and derives exactly what `Recompute()` would. The order has to match the old code: a frame uses the current values, then the ramp steps. That is why each slot in the gain arrays is stored before the step. The decibel conversion runs only when the gain step is not zero. The `IsZeroStep` test treats either sign of zero as no movement, because adding -0 can at most turn -0 into +0, which gives the same level. The same test decides whether the LFO type can change at all. Increment and offset are rederived only when `m_sampleRate` is non-zero, which is what I take the unchanged path to do; that still needs checking against `Recompute()`. The LFO choice expression goes into a header method, `ChooseLfo`, so `Recompute()` and the ramp share it.

A type switch in the middle of a block is the delicate case. The outgoing oscillator gets its phase, increment and offset written back. The new one takes the running phase. Then table, mask, size, increment and offset are reloaded from it. The local types must match the members so rounding does not shift: `offset` and the gains are float in the ramp path, and phase and increment are double. The write position becomes an unmasked `uint32_t` that is masked on each access and masked again when stored back. Unsigned wraparound is harmless here because the mask is one below a power of two. At the end of the ramp I write back `m_sets`, `m_lfo`, the oscillator fields, gains, delay and depth. `WrapPhase()` stays after either path.

Blocks that are not a multiple of 64 must handle a short final chunk, which the `n` computation covers. `Accumulate` must still add into the output rather than overwrite it, and the input and output strides come through the new `CFrames` struct.

A test should run the new code against the previous per-frame behaviour and require bit-identical output. It should cover the steady case, a linear and a curved ramp, a gain ramp with a zero or negative-zero step, an LFO type switch partway through a chunk, a zero sample rate, odd block lengths, strided buffers, and both replace and accumulate modes. It should also check the state after the block: ramp sets, phase, and line position.